Logs and a script's RuntimeError texts name a failing error by its C++ class. For the RPC client's connect, timeout and bad-result-code errors, that name is a namespace-level helper class rather than the name users catch: Client::ConnectionError, Client::ConnectionTimeout and Client::BadResultCode. The framed connection's transport errors have the same mismatch with MessageClient::ConnectionError and ConnectionTimeout. The readable class name of each error should match the name users write, and the messages, type names and catch hierarchy must not change.

Today the client header only aliases ClientConnectionError, ClientConnectionTimeout and the namespace-level BadResultCode inside Client. These classes are declared in the shared exceptions header and defined in its source file. An alias does not change the type that typeid reports, so demangling still yields Orvanta::RPC::ClientConnectionError and the like. The transport errors have the same problem as TransportConnectionError and TransportConnectionTimeout. I could special-case these names in the demangler, but that is a lookup table that drifts. Making the classes real nested members fixes the name at its source.

I will define ConnectionError, ConnectionTimeout and BadResultCode inside Client, with inline constructors. Each keeps the same behaviour: the message is host plus ":" plus port, or the code cast to uint32_t, and the type names are "ConnectionError", "ConnectionTimeout" and "BadResultCode". ConnectionTimeout still derives from ConnectionError, so existing catches keep working, and what() still gives the last type name. Then I drop the old declarations and out-of-line constructors. The transport pair goes into MessageProtocol::MessageClient in the connection header, still outside the Exception family and keeping host(). I will also note in the header comments where each set now lives. While I am here, I will clarify the documentation: BadResultCode, like the remote error of a 101 reply, goes through the connection's exception mapper, and the default mapper passes both on unchanged.

The tests move to the nested names. The negative-code case must still print 4294967295. A new test throws each error, demangles its typeid, and checks for names such as Orvanta::RPC::Client::ConnectionError next to the what() text. Other references to the old names need a look.